The CSV that `watch --csv` prints is hard to use in a spreadsheet. It always uses commas and a decimal point, which German and French spreadsheet settings misread. It has no byte-order mark, so "°C" comes out garbled. It gives only seconds since polling began, with no wall-clock time.

I want the CSV to open cleanly in a spreadsheet in each supported language. It should follow the language by default, and `--csv-dialect` should let users pick commas or semicolons. The diagnosis window's CSV export should write the same format.

Today the watch command's CSV starts with the plain header "time_s,value,unit,output,output_unit,status". Each row joins the seconds, value, unit, output, output unit and status word with commas and uses a decimal point, whatever language is chosen. That was deliberate, so that other programs can read it. But the main reader is a spreadsheet, and German or French settings expect semicolons with a decimal comma. Without a byte-order mark, the UTF-8 "°C" is probably read as a legacy code page. And a column of seconds since start does not say when a reading was taken.

The output should follow the spreadsheet conventions. Every file starts with the byte-order mark, then a header with a new leading date_time column. Each row starts with the poll's end time as ISO 8601 local time, with milliseconds and a UTC offset. For English the separator is a comma and the decimal mark a point. For German and French it is a semicolon and a decimal comma. `--csv-dialect comma` or `semicolon` overrides the language, in both the spaced and the `=` forms. The code suggests another route: keep one fixed machine-friendly format, as DiagnosisCsvHeader's comment promised. Scripts would like that, but it puts the conversion on every spreadsheet user, and the override flag still gives scripts a stable form. The per-sample helpers stay in the comma dialect. The new dialect-aware writer adds the date and time in front, and DiagnosisSample gains a DateTime the poller fills in.

I will turn the CSV watch test into a table of cases run against one emulator. The cases are English, German, the `--lang=fr` form, German forced to comma, and English forced to semicolon. For each case I check that stderr is empty, so a dialect choice never warns. The first line must be exactly the byte-order mark plus the expected header, followed by two data rows. Each row must match a full regex for that dialect. The regex allows an optional minus on the value, since a measured value can be negative. It requires three decimals on seconds, value and output, and "°C", "mA" and status 0x0000 from the emulator. Using std::regex_match rather than a substring search catches any stray separator or wrong decimal mark. That needs the regex header.

The invalid-value test needs adjusting too. It located the value by finding the first comma and checking that the next character was another comma. With a date_time column in front, the first comma now ends the timestamp. In the semicolon dialect the decimal comma would confuse that search entirely. So the CSV run gets `--lang en`, which pins the comma dialect regardless of the default language. I will split the row on commas into fields and require exactly seven: date and time, seconds, value, unit, output, output unit and status. An invalid reading then shows as an empty third field. Asserting the count first keeps a wrong column layout from passing silently.

The diagnosis window's export must produce the same format for its language. Its test should check the byte-order mark, the header, each row's pattern, and that the first row's seconds match the first sample in the same dialect. That should use the existing fixed-point formatting helper. The sample header's comment also needs rewriting, since it no longer describes the whole output.

One edge case is the ISO timestamp itself. It contains no comma or semicolon, so it never clashes with either separator. The status field stays hexadecimal in both dialects. I should still check how the help text describes `--csv-dialect`, and what it does with an unknown value. That probably follows the same "takes X, Y, not 'Z'" usage error that `--lang` gives, with status 2.